The program offers no way to look at the observations exactly as they were read. The observation table mixes the inputs in with fitted values and residuals. Users want a separate view showing each observation's number and input-variable values, so they can check the data before or without reading the fit results.

The header currently enumerates the views up to VIEW_CORRELATIONS = 8. It declares observationRows and correlationRows as row sources for RowsView tables. observationRows only gives the inputs alongside predicted values and residuals, so a plain view of the raw data needs its own enum slot and its own row function. I'm reusing the RowsView pattern instead of building a new widget class. Each such view already takes a function of the form std::vector<QStringList>(QStringList* headers), so a dataRows declaration and VIEW_DATA = 9 slot in beside the others.

The function should set the headers to Obs plus each input variable's name. It should return no rows while observations is null, and it should cap the rows at OBSERVATION_ROWS_MAX like the observation table does. The main frame then needs the new stack page, tab, menu action, copy handling, and enabling rule, which should probably require data and at least one input variable. A test should check that the data rows match the first columns of the observation table, and that the tab order shifts the plot tabs by one.